The access specifiers in the algorithm registry header (TqmConfigObject, TqmConfig) sit flush at column zero. The rest of the codebase's formatting convention indents them by one space. The header should match that style so formatting checks and diffs stay clean.

Right now `public:` and `private:` in `TqmConfigObject` and `TqmConfig` start at column zero. The style we follow, with its two-space member indent, puts access specifiers one space in. So this header stands out, and it probably gets flagged or rewritten whenever someone runs the formatter on it. The fix is whitespace only. I indent each `public:` and `private:` by one space and leave the declarations untouched. That covers `Factory`, the virtual destructor, `Settings()`, `TypeNames()` and the private `Entry` struct.

I could reformat the whole file by hand or loosen the formatter config instead. Neither fits, because the convention is the wanted outcome and only the specifiers deviate. Other headers may have the same drift, and that still needs a look. Behaviour doesn't change, so the test that matters is a formatting check over this file reporting no differences, plus a normal build.